When the first thread that registers for traps ends, trap reception stops for good. Any later registration on another thread is told the catcher is already running, yet no traps arrive again. Traps should keep flowing to all sessions once any thread registers again.

Today startTrapCatcher returns 0 straight away whenever catcher.started is set. The catcher's window is created on whichever thread first registered. A Windows window belongs to the thread that made it, so when that thread exits the window is destroyed, and the trap server drops it. The catcher still counts as started, so every later start is a no-op and traps never come back. Resetting the whole catcher would also work, but it would run chooseMethod and the full start path again for a catcher that is otherwise sound. The cheaper path is to check IsWindow(catcher.window) when already started. If the window is gone, leave the server (to clear the stale entry), make a new window on the calling thread and join again. On failure, remove the window, clear it and return SNMPAPI_TL_NOT_AVAILABLE.

The test registers one session on a short-lived std::thread and then registers a second on the test's own thread. It waits for the server to log "as 2", meaning the second join happened. Then it sends one trap and expects both sessions to receive it. That shows the surviving first session is still served through the new window and not only the newly registered one.